Posting a message with attachments only tells the server that attachments exist. The uploaded files are never tied to the message, so messages come back without their files. The post endpoint should accept the actual attachment ids, reject malformed lists, and link those uploads to the new message.

Right now the post handler collapses attachmentIds into a single boolean. It is true when the field is a non-empty array. That boolean only lets check_text accept an empty text. The ids themselves are thrown away, so nothing links uploads to the message. Anything that is not an array is silently treated as no attachments. I am replacing the flag in NewMessage with a vector of id strings, so the domain post can check the uploads are linkable and link them once the insert gives it an id. Whether there are attachments then becomes whether the vector is non-empty.

At the handler I will treat a missing or null field as no attachments. A non-array or a list longer than 20 gets a 400, and so does any element that is not a string. Tests should cover null versus absent, 20 versus 21 ids, non-string elements, and text-empty posts that are allowed only with ids.